The two pose interpolations on the 3D transform class, slerp and EAAInterp, are two copies of the same body. Each converts both rotations to quaternions, lerps the positions and writes the result back, and they differ only in which quaternion interpolation they call. Any fix to one has to be repeated in the other by hand. I want a single shared implementation that produces the same results as today for both, including when the output transform is also one of the inputs. This is a tidy-up, so callers should see no change in behaviour.

Right now each function builds quaternions qa and qb with setRotate from a.r_ and b.r_ and copies a.p_ and b.p_ into local pa and pb. It then interpolates the quaternions, lerps straight into out.p_, and finally writes qa back into out.r_ with getRotate. Both inputs are fully read before out is touched, so calling it with out being the same object as a or b works. The only difference between the two bodies is the single call to ZELBasicQtn3D<T>::slerp or ZELBasicQtn3D<T>::EAAInterp.

I'll move the shared steps into a file-local static template, interpolatePoses, that takes the quaternion interpolation as a callable. I'll pass it as a generic lambda that forwards its arguments, not as a function pointer. The quaternion functions may be overloaded or templated, so taking their address cleanly isn't guaranteed. Inside the helper I'll go through the public accessors getQtn, getPosition, setQtn and setPosition instead of r_ and p_, so it doesn't depend on the member layout. That only keeps results identical if getQtn and setQtn do the same conversions as setRotate and getRotate, including the normalisation that set() does on r_. I'll check that before relying on it, and I'll say in a comment that both inputs are read whole before out is written.

Other changes in the same area adjust includes in the rotation and vector headers and make quaternion-times-vector rotate a copy with rotateVec instead of calling multiply. None of that should affect this file, though I'll confirm it still builds with the reduced includes. The tests should check both interpolations at t = 0, t = 1 and a midpoint against expected values. They should also cover out aliasing a and out aliasing b, so a later edit can't start writing out before the inputs have been read.